When Backspace or Delete joins two pieces of a long paragraph across a soft break, or empties a piece, the editor then re-cuts the pieces or turns a soft break back into a blank. Undo currently reverts that keystroke in separate steps from the follow-up re-cut. Instead, one undo should restore both the text and the soft breaks exactly as they were.

Today keyPressEvent only opens an edit block when mayOutgrow says the typed text may make its piece longer than MaxPiece. A typed or deleted character is not an edit block on its own, and a cut can join only an edit block. So when Backspace at a block start or Delete at a block end merges two pieces, or a deletion empties a piece, the follow-up cut or restored blank probably lands as a separate undo step. The event's text for those keys probably gives no positive count, so mayOutgrow never fires for them.

I want one static helper that looks at both the cursor and the QKeyEvent rather than bolting key checks into the widget, since the soft-break rules live in VocalyneSoftBreaks. Backspace counts when the cursor is at the block start, and Delete (matched via QKeySequence::Delete) counts at the block end. Either one also counts when the block is at most one character long (length() <= 2), because deleting there may empty the piece. A deletion with a selection is already an edit block, so it falls through to mayOutgrow. I also need a null guard on the cursor and the event, and a forward declaration of QKeyEvent in the header. A test should backspace over several soft breaks in a long paragraph. It should check that at least one re-cut happens, that one undo restores both the text and the break positions, that redo works, and that no piece exceeds MaxPiece.